The tests that drive the link and the main window's dispatchers still name controls with free strings such as "Shape_TX", "Shape_RX" and "Label_Barcode_W". A misspelt name compiles fine and only fails at run time, if it fails at all. The link also picks its activity lamps by name on its own. I want every control these tests touch to be named in a form the compiler checks, and the link to be told which main-window controls it drives. The tests should run against a store that holds the windows' controls as they are before anything has written to them. The CAN layer tests must still check exactly the same behaviour.

Today the CanLayer fixture declares two lamps, "Shape_TX" and "Shape_RX", both white, in its constructor. It reads them back through a helper, lamp(const char*), that asks services.controls.color for the name. The fixture builds link::Link from the services alone, so the link must find its TX and RX lamps by string. In WaitResponseCountsAcceptedHeadersOnly, the small Label struct also holds the target control as a const char*: "Label_Barcode_W" or "Label_Barcode_R".

The same move is happening in the Ur96, CAN monitor and Ur2 exchange fixtures, so the controls API is probably settling on a typed Control identifier. I'll change this file the same way. The declarations, the lamp helper's parameter, every lamp check and the Label struct's field all take mainwindow::ctl names. Then a misspelt control is a build error rather than a silent lookup of something that was never declared.

The link should not reach into the main window's headers to find its lamps. I'd rather pass that set in, so the fixture builds the link with mainwindow::kLinkControls. That keeps the link layer free of any knowledge of one particular form, and the caller says which controls it lights. I could hard-code the lamp identifiers inside Link, but that just swaps a string dependency for a header dependency in the wrong direction.

The store also needs the windows' entries to exist, probably because lookups of undeclared controls are no longer tolerated. I'll call test::declareBareMainWindows on services.controls, and the order matters. It must run after services exists, and before the constructor body re-declares Shape_TX and Shape_RX as white lamps. Otherwise the bare state would overwrite the lamps the tests expect to start white. A const bool member initialised with a comma expression, placed after link, runs at the right point in member order. The same member appears in the Ur96 and CAN monitor fixtures. The Ur2 fixture instead makes the call first thing in its constructor body, which works there because the body runs only after every member, services_ included, has been built. Either form works as long as the bare declaration comes before the fixture's own.

The new includes come along with this: MainFormControls for the identifiers, MainWindowLink for the link's control set, and BareStore for the helper. The long lamp assertions need their trailing comments realigned, and the Label initializer list wraps one entry per line now that the names are longer. Nothing about the sent or received frames changes.

The tests should pin down the same behaviour as before. A request toggles Shape_TX to red and a data message leaves it alone. A word send toggles it back to white. A failed write after unplugging counts as no activity, so the lamp stays red. Four received frames are four toggles that bring Shape_RX back to white. The barcode write and read labels are reset to "-" before each header and then take the expected text. If any of these now differ, the most likely cause is the bare store's initial lamp state clashing with the fixture's white declaration. That points to initialisation order, not to the link.